When a tweeter's high-pass crossover handle (slot 11) is dragged to the right, it stops at the channel's low-pass until the pointer reaches the far right of the plot. There it jumps to 20 kHz, above the low-pass, and the output goes silent. Every other crossover kind is already held at its partner. The tweeter should be held the same way, no matter how far right the pointer goes. A related issue: a crossover handle released over itself should be grabbable again right away without first moving off it.

Today DragCrossover takes a bTweeterRule flag, and only DragCrossoverKind11 passes true. For a high-pass it first clamps the frequency to the partner low-pass. Under the tweeter rule, though, a frequency past the partner becomes 20000 once f exceeds 19999. So a slot-11 high-pass with the low-pass at 5000 Hz lands on 20000 when dragged to the right edge. The table row "slot 11 tweeter to the right edge" expects exactly that. A high-pass above its low-pass passes nothing, so this is a bug, not a feature.

The fix is to drop bTweeterRule entirely and apply the same min(f, nPartnerHz) clamp to every kind. Kind 11 keeps its one real difference, bOffAtLeftEdge=false, so it walks to 20 Hz instead of switching off. I prefer removing the flag over special-casing further, because no kind should ever pass its partner. Every call site through OnMouseDrag and the Kind9/10/11 wrappers then loses an argument. The header comment on OnMouseDrag should also say the partner is never passed.

In the clamp table, the right-edge tweeter row now expects 5000. I'll add a row pushing further past the plot, and one confirming that slot 11 off the left edge still stops at 20 Hz. In the held-at-limit table, I'll add a slot-11 case that starts at 3000/9000 and moves from the low-pass onward past the edge, expecting nothing more to be stamped. Separately, the release clears the hover. So in TrackCrossover I set m_bHandleHover whenever the pointer is over the handle, and a handle released over itself can be grabbed again at once. Graph-level tests should cover both behaviours.